The six settings rows are assembled in two separate places today: once for the JSON content export and once for the binary content record. Each place keeps its own copy of the flag-row rule, so the two can drift apart and write different settings for the same test. Both outputs should always produce identical settings rows.

Right now the JSON writer carries a private flagRow in an anonymous namespace. It takes a row's words from settingsWords, keeps them as they are when the flag is off and the words already end in a digit, and otherwise appends '1' or '0'. It then lists the header, the phrase, toto, title, description and explanations rows in that order. The other file has a near copy, except that its flagRow returns Windows-1251 bytes through cp1251Row, and contentOf repeats the same six-row list. So the rule is written twice, and the order is written twice too.

I'll make the other file's flagRow return QString and add a settingsRows(test) that returns the six rows as a QStringList. I'll declare it in the header next to testOf. contentOf then encodes the list with rowsOf, and the JSON writer wraps it with QJsonArray::fromStringList and drops its local helper and namespace. That means including test_content.h here. Keeping the text layer shared and doing the encoding at each output seems better than sharing bytes. A test should check that the JSON settings and the decoded List2 rows agree, including the case of a trailing digit with the flag off.